When a store closes up an empty row in a form, undo puts the texts back but may not put back which reference row each text belongs to. The reference pairing must come back exactly as before. Otherwise, after undo, a translation can sit against the wrong reference row, and checks, progress and "go to problem" work from false pairs.

The case I want to pin down is a form read from a file with "Een", an empty row and "Drie". In the working copy, "Drie" is probably at row 1, paired with file row 2. Storing the same text with replaceRow(1, "Drie") still commits, and the commit closes the gap, so the pairs from pairedTexts should read "0:Een 1:Drie". After history()->undo() they must read "0:Een 2:Drie" again. If undo only restores the row texts and not where each row came from, the pairing stays closed up. Nothing in the visible text would show that, which is why I compare the pairs and not the texts.

The session-side behaviour still needs a look. If the undo step does not yet restore row origins, it has to. The test resets the session, opens a freshly written file and selects form 1, so no other state gets in. I check the pairs both before and after undo, so the assertion after undo shows a real change back.